The page-writing code is split across two namespaces. The page model lives in `seiten`, and `Seitenwerk` lives in `linkentry`. Callers and tests have to mix both prefixes for what is one library. The page code, including `Seitenwerk`, should sit in a single `pages` namespace so it reads consistently.

Today the test file pulls in `seiten` with a using-directive and still has to spell out `linkentry::Seitenwerk` for the constructor and for the static `rubrikenLesen`. The same split shows up in the other test driver and in the form code, which reaches for `seiten::gekuerzt` next to `linkentry::absenderAnzeige`. Moving `Seitenwerk` and the page model into one `pages` namespace removes that split. I could add a using-declaration or an alias instead, but that would leave two names for the same layer. The GUI's own code gets its own `linkentry` namespace around the form so that name stays meaningful.

In this test file, the using-directive becomes `using namespace pages`, and the two `linkentry::Seitenwerk` references become `pages::Seitenwerk`. Since the directive already brings `pages` into scope, the explicit prefix is redundant, but it keeps the file matching the driver's style. Every other caller of `seiten::` or `linkentry::` helpers such as `absenderText` and `netzwerkNamen` still needs checking so the build links. No behaviour changes, so the existing davfs2 start-up test should pass unchanged once it compiles.